After a WebDriver element click, the answer sometimes comes back before a navigation the click started has begun. The wait for the page load is then skipped, and the next command sees the old page. A navigation the page has already asked for should be waited on, even when its load starts late.

Right now, after_click waits for the page to answer two throwaway scripts and then gives up if nothing is loading. That assumes the engine always starts the load within those two round trips. When a navigation is requested but its load starts a bit later, the click answers too early. WebKit emits decide-policy with a navigation-action type as soon as the page asks to navigate. So in the GTK sink I connect to that signal on view_ and count the navigation-action decisions in a shared counter, asked_. The handler captures a shared_ptr so the view's callback never holds the sink itself. It returns false so the default policy still applies, and it clears any Python error left by PyLong_AsLong. The sink interface gains a navigation_requests() query that returns 0 by default, so engines without such a signal keep the old behaviour.

The click path records the count before clicking. After the two script trips it keeps polling every 0.01s, but only while the count has changed, and it gives up after about 50 polls. Because the continuations now hold a reference to the sink, on_ui has to keep the input session alive through the reply. A test should click a link whose navigation starts late and check that the click waits for the load. It should also check that a click that requests no navigation still answers at once.